When I ask the view to edit the current selection while floors are displayed, which floor record opens is not well defined. It should be the first selected floor load, or the selected framing if no floor load is selected, and only while the frame or load display group is on. If an output load case is shown, a floor load from another case should not open as if it belonged to that case. This matters because the dialog should open the record the user sees and means to change. The choice should also be testable without a running window.

As far as I can tell, the view decides which record its edit command opens inside its UI handler, where nothing can check it. That handler probably mixes the choice with opening the dialog. The floor case is where this goes wrong: a floor load (CSLoad) and the framing (CSlab) can be selected together, either display group can be off, and an output load case can be on screen. I want the decision in a static CZUV3View::FindRecordToEdit that reads only the document and returns an optional holding a ModelTable kind and an index. Then the handler just acts on the result, and the rules can be tested with a plain document.

Here are the rules I plan to pin down. If neither FrameGroup nor LoadGroup in m_ViewPos.m_nGroup is on, nothing is picked, even when both records are selected. Either group on its own is enough. When both records are selected, the floor load wins. The framing is picked only when no floor load is selected. The shown case, m_nOutputLoad, is -1 when no case is shown. In the test, combinations L0 and L1 map load numbers 0 and 1, so output load 0 probably means load number 0. The floor load has load number 0, and I set the framing's m_nLoadCase to 1. When case 0 is shown, the floor load is picked as normal. When case 1 is shown, the result still has the floor-load kind but index -1. That tells the caller it is a floor-load edit with no matching record, rather than giving no result at all. The framing is picked whether no case is shown or its own case 1 is shown.

I use an optional with the kind and an index rather than a bare index. The caller has to tell three outcomes apart: "not a floor edit here", "floor load but none in this case", and "this record". A single sentinel cannot carry all three. I also want the selection counters, m_nSelSLoad and m_nSelSlab, to agree with each record's m_bSelected flag. The test sets both, so the rule should work with either one.

Other places need work too. The view's edit handler has to call the new function. The test file needs the ViewPos header for the group constants. I still need to check that CViewPos exposes FrameGroup and LoadGroup that way. The test is written as one table of cases with a SCOPED_TRACE for each, so a failure names the rule that broke. It asserts has_value first and only then checks kind and index.